Several benchmark and test programs each carry their own copy of the same subprocess code: building an argv, spawning with stdout and stderr sent to /dev/null, and summing user and system time from an rusage into CPU seconds. The copies have drifted. In this benchmark the spawn failure path skips cleanup, and the background painter loop is started without silencing its output, so it writes into the benchmark's output and can keep it open if left running. The helpers should live in one shared place, and every spawned helper process should behave the same way.

Today `measure` takes its argument vector by value so it can hand `a.data()` pointers to `posix_spawnp`. It sets up file actions that reopen stdout and stderr on /dev/null and spawns the command. If the spawn fails it returns straight away, so `posix_spawn_file_actions_destroy` never runs on that path. It then polls `wait4` with `WNOHANG` and works out CPU seconds inline from `ru_utime` and `ru_stime`. `startPainter` is a second, thinner copy. It calls `posix_spawnp` for `sh -c` with no file actions at all, so the loop's `xsetroot` calls share the benchmark's stdout and stderr.

The other benchmarks and the PulseAudio helper repeat the same spawn-to-/dev/null block and the same CPU sum, so I'm putting both into the shared subprocess header rather than fixing each copy. That header gets a quiet spawn that takes a const vector and always destroys its file actions, plus `cpuSeconds` overloads for an `rusage` and for `RUSAGE_SELF` or `RUSAGE_CHILDREN`. `measure` can then take `const std::vector<std::string>&`, call the helper, return the empty `Usage` when the pid is negative, and use `testing::cpuSeconds(ru)` once `wait4` reaps the child. `startPainter` reduces to a single call, and its output now goes to /dev/null like everything else. This benchmark only needs to include the header.

The painter change is a real difference: any `xsetroot` error text in the loop will no longer appear. For a loop meant to run until it is killed, I think that is the right trade. The polling loop, the RSS sampling and the status mapping stay as they are. A check should confirm that a missing executable still gives -1 and a default `Usage`, and that the CPU figure from the shared helper matches the old inline sum.